Much of the source does not match the project's formatting style. Lines wrap early, short one-statement functions are spread over several lines, includes are out of order, and trailing comments and macro backslashes are misaligned. Running the formatter therefore produces unrelated churn in every diff. The code should be brought to the configured style, with no change in behaviour.

Today the ErrorManager header wraps the errorAt and assertionFailed declarations across two lines each. There are three spaces before the comment on saveScreenshot. The continuation backslashes of ZUB_ASSERT sit at a column that the long `if (!(cond)) ErrorManager::assertionFailed(...)` line already runs past, so they do not line up. The same early wrapping shows elsewhere: in the matching ErrorManager definitions, in RPC::executeRemotely, in the screenshot logging and in several declarations. One-line helpers such as logRepair and logLine are spread over three lines, and the includes in the RPC source are not sorted. I think the tree was probably formatted by hand or against an older, narrower limit.

I want a purely mechanical pass with the project's formatter, not selective hand edits, so that later formatter runs stay quiet. The macro needs care: its backslashes must stay last on each line, or the macro breaks. Moving the Replication.h include after Property.h could matter if a header depends on include order, so that still needs a look. The checks are that the project builds unchanged and a formatter check reports nothing. ZUB_ASSERT and ZUB_ERROR must still expand and report exactly the same message text.